TimecodeFrameRate and VideoFrameRate each carry their own copy of the same plumbing: lookup by rate or frame duration (matching on identical terms or an equal double quotient, plus a drop or interlaced flag), lookup by string value, a description, stream output, a std::hash specialisation and media-time accessors. The copies already differ in small ways and will keep drifting. Both types should share one implementation of this common behaviour, with existing callers working as before. Separately, 60i and 120p should report no drop-frame timecode rate instead of 60d and 120d.

In this file a local `sameFraction` treats two fractions as equal when `isIdentical` holds or their `doubleValue()`s match. A `find` template walks `allCases()`, indexes `kRates` by case, and takes the first row whose selected fraction matches and whose `drop` flag equals the one requested. `fromRate` and `fromFrameDuration` pass lambdas that pick `r.rate` or `r.frameDuration`. `fromStringValue` does a linear scan over row names, and `operator<<` writes `stringValue()`. The video source has an almost identical `find` keyed on `interlaced`, and both headers repeat `description()`, `operator<<`, the hash and (for timecode) `rateMediaTime`/`frameDurationMediaTime`. The duplication is the problem.

I'm moving the shared pieces into a CRTP base that both classes derive from. Its `firstWith` takes member-function pointers for the fraction accessor and the flag accessor, such as `&TimecodeFrameRate::rate` and `&TimecodeFrameRate::isDrop`. I prefer this to sharing a row-based `find`, because the rows are private to each source file and have different types, while the public accessors already return exactly what the lambdas pulled from the rows. The per-file `find`, `sameFraction`, `fromStringValue` and `operator<<` then go away, and so does `<ostream>`. The defaulted `operator==` becomes an explicit comparison of `case_`, probably because a defaulted one would also have to compare the new base subobject. I'm also adding `allCompatibleGroups()`.

The matching rules have to stay the same: identical terms or equal double, the flag compared exactly, and the first hit in `allCases()` order. `fromRawValue` still forwards to `fromStringValue`, which is now inherited. For video this changes behaviour. `fromStringValue` now takes the string value ("119.88pp"), and only `fromRawValue` accepts "119.88p", so callers relying on the old dual acceptance still need a look. The base's hash and stream output should keep using `stringValue()` so that hashes and printed text stay unchanged. In the video table, 60i and 120p lose their drop mapping, and the header comment needs to say so.

Tests should check that every case round-trips through `fromRate` and `fromFrameDuration` with its own flag, and that the opposite flag returns nullopt where no sibling exists. An equal-quotient but non-identical fraction must still match. `fromStringValue`/`fromRawValue` should round-trip, including the 119.88pp/119.88p split. Streamed output and hash should equal `stringValue`. Finally, 60i and 120p should give no timecode rate when drop is requested.